When a design has a period with only one secondary occasion, the converter writes a command file that says every model is identifiable from the design. It gives no hint that such a period's closed part estimates nothing. A single capture in a period carries no information about the chance of being caught there. That period's capture probability and abundance then rest only on animals released earlier and recaptured there, or on an equality with other periods. Users should be told this plainly, both in the generated command file and on the terminal when the file is written. Otherwise they may trust estimates that the closed data cannot support.

Right now put_models and put_structures each open with a fixed comment. It says every model is identifiable because the information matrix of its free parameters has full rank. put_model writes the statement, the labels and the cohorts, and nothing more. None of this looks at how many secondary occasions each period has, even though Design exposes d.occasions(ip) for ip from 1 to d.periods(). The identifiability claim holds overall, but it hides a special case. A period with one occasion is identified only through the open part or through a constraint, never through its own closed data.

I want one function that builds the explanation, and I want every caller to use it. It will be single_occasion_note, returning std::optional<std::string>. It collects the periods whose occasion count equals 1 and returns nullopt when there are none. Otherwise it builds an English sentence. The period numbers are joined with commas and a final "and", and the wording changes between singular and plural. The function lives outside the anonymous namespace so the command-line driver can call it too. That driver prints the same text as a warning on err after a successful write, on both success paths, prefixed with "--secondary:". Having one source keeps the file comment and the warning word for word the same. The other choice was to compute this separately in each place, and the texts would drift apart.

Inside the file, put_model ends with a "Note: …" comment whenever the note exists. The header comments in put_models and put_structures gain a short qualifier that points back to "the note above". In those two the body is only tested for whether it exists, not printed. The sentence has no trailing period, so each caller adds its own ".".

The edge cases for tests are: no single-occasion periods, which must leave the output unchanged with no note and no qualifier; exactly one such period, which takes the singular form; two periods, joined as "a and b"; and three or more, joined as "a, b and c". A test should check the exact text in the command file and that the stderr warning appears only when the note exists. I still need to confirm that the header declares the function, with <optional> included, so the driver compiles.